The plugin settings window only builds against the older Dear ImGui that Debian ships (1.86). The host itself uses Dear ImGui 1.92, and there the code fails to compile, because it drives keys through the key map and KeysDown, recovers from a throwing page with ErrorCheckEndFrameRecover, clears glyph visibility and sets NavDisableHighlight. All of these are gone or changed in 1.92. The window should build and behave the same under either version. Scripted steps should still press, type, erase and confirm as before, and a plugin page that throws should still leave a clean context behind.

Right now the settings window treats input as raw state. Each frame, `frame` clears the mouse button, `io.KeyCtrl`, and the `io.KeysDown` slots for Enter and Delete. Then `applyInput` sets whichever ones the current step asks for. `createContext` maps those slots through `io.KeyMap`, using the host's codes 13 and 127. When a plugin page throws inside `drawSettingsOf`, the code finishes logging, calls `ErrorCheckEndFrameRecover(nullptr)`, ends the frame and rethrows. `leaveOutWhatOnlyAScreenNeeds` zeroes `glyph.Visible` on every baked glyph, and `locate` sets `g.NavDisableHighlight` once it has found a widget's rect. Every one of these relies on pre-1.87 or pre-1.92 API, so the host's 1.92 rejects the file.

I want a single source that compiles against both, switched on `IMGUI_VERSION_NUM` at 19200. Most call sites only care about "Enter/Delete/Ctrl is down or up this frame". So I'll add two small helpers in the anonymous namespace, one for a key and one for Ctrl. On 1.92 they become `AddKeyEvent` calls, and on 1.86 they write `KeysDown`/`KeyCtrl`. That keeps `frame` and `applyInput` readable and avoids scattering preprocessor blocks through the switch. The key constants and the `KeyMap` setup only exist on the old path, so they go under the guard.

Events behave differently from state, and that matters here. `frame` sends "up" for every key and then possibly "down" for one, all in the same frame. With the default trickle queue, 1.92 would spread an up/down pair across frames, and the step would land a frame late. Setting `ConfigInputTrickleEventQueue = false` makes all of a frame's events apply in that frame, which matches the old key-map semantics. The scripted hand moves once per frame, so that is exactly what I want. Sending an up event for a key that is already up should be harmless, but it's worth confirming that the queue doesn't grow or misbehave from it.

For recovery, 1.92 replaces `ErrorCheckEndFrameRecover` with a stored state. I'll capture `ErrorRecoveryStoreState` before calling the page and hand it to `ErrorRecoveryTryToRecoverState` in the catch, then keep `EndFrame` as before. The new error-recovery hooks assert, log and show tooltips by default. A throwing plugin is an expected, handled case for the host, so I'll turn off `ConfigErrorRecoveryEnableAssert`, `ConfigErrorRecoveryEnableDebugLog` and `ConfigErrorRecoveryEnableTooltip` when the context is created.

Glyph visibility has no equivalent in 1.92, since glyphs are baked lazily as text is drawn. The loop only makes sense on the old path, so I'll guard it and note why. The style colours are already made fully transparent earlier in that function. I'm assuming that 1.92 then draws no such text, so dropping the glyph pass shouldn't change the output on that path, though I should check it. Layout shouldn't shift either, because advances come from the font, not from visibility. In `locate`, the renamed field is `NavCursorVisible`, and its sense is inverted, so I need to set it to false rather than true. The atlas pixel fetch right after the key setup may need its own look under 1.92. I'll also check whether the build files pick the ImGui version the way I expect.

Tests should run the same step scripts on both builds. A Press with ctrl, a Type, an Erase and an Enter should each take effect in the frame their step runs and be released in the next. A page that throws mid-window should leave the context able to start a fresh frame with no assert fired and an empty step queue. After `locate`, the nav cursor highlight should no longer show.